When the saver is started with a command line that makes it end at once, it still works out where its settings and preset files live, asking the system for its own module location first. A start that ends immediately should touch nothing at all, not even to find that folder. Runs and the settings dialog should go on finding and using their files as they do now.

Today RunStartup calls PrepareConfig before it looks at the start mode. PrepareConfig resolves the three ini paths next to the module through qrx::ResolveBesideModule, then fits the screen. So the End case pays for a module-path lookup and a screen query it never uses. The fix in RunStartup is ordering: choose the mode first and return false for End, then prepare the config, then return true for Run. Only the Settings path goes on to LoadSettings and the dialog. I also want locating the files to belong with the profile store instead of sitting as a helper in the startup code, so I am adding a SettingsFiles object built from the store and the system info. SaverConfig is then constructed from it, and PrepareConfig calls files.Locate(config.paths). That changes the signatures of PrepareConfig and RunStartup. SaverApp and EmbeddedRun each hold a SettingsFiles member declared before the config, so it is constructed first.

The test fixture has to build files from store and system and pass them through. In the mode table I clear the fake's record of module lookups for each case. Each case checks that a lookup happened exactly when the case runs or opens the dialog. The existing checks stay in place: the store is read only for the dialog, and nothing is ever written.